The pair join hashes on only one equality. When a WHERE clause joins two sides with several equalities at the top of a conjunction, such as `a.i = b.j AND b.j * 2 = a.i * 2`, only the first narrows the candidate pairs. The rest are checked pair by pair on the joined row, so many useless pairs get built. All such equalities should serve together as the hash key. When the condition is nothing but those equalities, a pair should hold exactly when all of them are equal. The plan description should list every key.

Today `PairCondition::compile` splits a join condition into per-side leaves and finds at most one equality key, stored as `std::optional<Key> key`. Its `whole` flag says whether that single equality is the entire condition. The runtime evaluates the leaves per row, moves the one key leaf's value into a per-row vector, and hashes on it. The plan text prints "hash on X = Y" for that one key. A second equality in the same top-level conjunction gets no special treatment. It is just a leaf pair that the program evaluates after the hash lookup, so it filters late instead of narrowing the lookup.

The fix is to make the key plural: `std::vector<Key> keys`, in conjunction order. The "whole" notion moves off the individual key onto the condition as `keys_whole`. It is true only when the condition is the conjunction of the keys and nothing more. I could have kept `whole` on each Key, but wholeness describes the conjunction, not any one equality, so a per-key flag would mislead. Equalities under an OR still cannot be keys, because one failing disjunct does not rule out the pair. That stays as it is.

On the runtime side, the leaves lambda changes. Instead of an optional key index, it stores all of a row's leaf results and then copies each key's side into `values[i * nk + k]`. An error result is left as the default value, which acts like null, and no key equals null. That matches the old rule that an error key fails like a null one. The plan describe loop joins the keys with " and ". The hashing and probing code that reads `left_keys` and `right_keys` also needs a look. It has to hash and compare all `nk` values per row using `eq_verdict` on each. A pair should count as surviving only if every key comparison is True.

Edge cases. The left and right operands of each equality have to be normalized to the left and right sides, as before; the `b.y = a.x` swap must still work for each key. `keys_whole` must go false when any non-key conjunct exists, including nested `And`s whose operands contain a non-equality. A condition with division over both sides is not compiled to a program, but its keys still narrow the pairs.

The unit test should pin down several cases. A single equality inside a conjunction gives one key with `keys_whole` false. Two equalities alone give two keys in order, with the second swapped correctly to `a.w`/`b.z`, and `keys_whole` true. Adding a `Lt` conjunct makes `keys_whole` false. A disjunction yields empty `keys`. The division case still has exactly one key. A runtime plan test with two equalities should show both in the "hash on" text.